The three fitting entry points on Transformation (optimParams, optimParamsDE, optimParamsSCE) each build their fit settings by hand, repeating the same assignments for method, rescale, map flag and censoring thresholds. That duplication makes it easy for the entry points to drift apart when a setting is added or its handling changes. I want the shared setup written once, with each entry point supplying only what differs. Public signatures and fitting behaviour must stay exactly as they are.

Right now each entry point default-constructs a FitSettings and then sets method, rescale, isMap, left and right from its arguments before passing it to fitAndStore. The only difference between them in those assignments is the Method value. The SCE variant also sets maxConverge and maxEval. So five assignments are copied three times. fitAndStore probably fills in scale and shift, and the helper should leave them alone.

I'll put a small free function in an anonymous namespace. It takes the method, the rescale flag, the map flag and the two thresholds, and returns a filled FitSettings. The NelderMead and DE paths can hand its result straight to fitAndStore. The SCE path takes the result as a local, adds maxConverge and maxEval, then calls fitAndStore. I'm not folding the SCE-only fields into the helper. They aren't shared, and passing dummy values from the other two paths would hide which settings actually matter. A private member function or a FitSettings constructor would also work. But a file-local helper touches no header and keeps the class interface unchanged, which is why I prefer it.

Any field I don't assign keeps its default in every path, exactly as before, because the helper still starts from a default-constructed FitSettings. One thing to watch is the argument order for left and right, since both are doubles and a swap would compile without complaint. A test should call each entry point with distinct left and right thresholds, plus the rescale and map flags set. It should confirm the fitted parameters match what the existing code produced, and that the SCE variant still respects maxConverge and maxEval.